When the link serves more than one peer at once, the traffic view cannot show which connection a frame belongs to. That makes exchanges from different peers hard to tell apart. The traffic table should show, for each entry, the number of the session it came through, and leave the cell blank when there is no session.

TrafficModel::Cell maps each column to text. It ends at AttemptColumn, which shows the retry count only when it is above zero. headerData takes the column names from a static array sized by ColumnCount. The entries probably already carry a session number, since the tap records bytes with a session, but no column shows it. I'll add a SessionColumn after Try. It shows e.session as a number, and an empty string when the session is 0, which follows the same pattern as the attempt cell. The header array gains "Session".

The header array is sized by ColumnCount, so the enum in the header file has to gain SessionColumn before ColumnCount. Otherwise the initializer will not compile, or the names will go out of line with the columns. The received list gets a matching "Session" column.

Whether the traffic panel hides this column when only one session exists still needs a look. A test should check the header list including "Session". It should also check that an entry with session 0 shows an empty cell and that a nonzero session shows its number.